When a tile's first halo leaves a few pixels unproven, the tiled run has to redo the whole core with a larger halo, even if the unproven pixels sit in one small corner. I want the run to retry only the area that is still unproven, when that is clearly cheaper. It should keep the pixels it has already proven, so large rasters need less compute and memory. Results must stay exactly the same.

Today `prove` loops over growing halos. Each attempt recomputes the whole core, the bytes it holds from the gate are sized by the full tile, and it stops once the tile is certified or no larger halo remains. A result that is certified except for a small cluster still pays for a full-core recompute. The header has no way to find the unproven region of a `TileResult` or to fold another result's proven pixels into it.

I'll add two functions. `unproven_box` gives the bounding window of the uncertain pixels, or a zero-size window when every pixel is proven. `take_proven` copies the patch's proven internal and altitude values into pixels that are still uncertain, decrements `uncertain`, sets `certified` from it, and merges the stats. This is sound only because a proven pixel holds the whole run's value no matter which tile proved it. The patch's core must lie inside r's, otherwise it throws `invalid_argument`.

The existing loop suggests just growing the halo on the whole core. I'll instead try the box first, and only when it computes at most half as many pixels and, with the kept result counted, needs no more memory. If pixels remain unproven after the box, I fall back to the whole core with the same halo. That keeps the final halo and the certification outcome the same as before.

`result_bytes` has to change too, so the kept result is accounted for correctly. Tests should check three things: no uncertain pixel falls outside the box, `uncertain` never rises after a merge, and every pixel taken in still matches the whole run.